On the simple run screen, a screen reader announces the date button only as a fixed "현재 일시" label and never reads the date and time it actually shows. It also gives no hint that pressing the button sets the controller's clock. Users should hear the date and time on the button and learn what the button does.

Today `btnDate` is created with an empty caption, and `buildBottomRow` then gives it the fixed accessible name "현재 일시". Qt uses an explicit accessible name instead of the button's text, so whatever date and time the screen later writes onto the button is never spoken. This differs from how the rest of the app is moving. In the system editor rows, a button is named by its own caption and the row text becomes the description. Status panels also now speak their current text. I will drop the fixed name so the shown date and time become the name. I will add an accessible description, "현재/예약 일시 설정", that tells what pressing it does.

I am not replacing the fixed name with a different one, because any fixed name would again hide the live value. One edge case: the caption starts empty. Until the screen first fills it in, the button probably has no spoken name. I need to check that the existing "every control has a name" style tests only run once the clock text is set. A test should show the screen, let the date text appear, and expect `spokenText(btnDate)` to read that text followed by the description.